A PDF that the page-order window splits into single pages is handed to Ghostscript as-is, even when the file is one Ghostscript stumbles on, such as a page tree with a page lacking /Type /Page. Such documents should be split from the repaired copy that normal sources already get. An untyped page should also come with a readable cause.

Today GhostscriptInput only substitutes a repaired copy when the path is a .pdf, IsSource(path) holds, and the file exists and has a non-empty copyWhy. The split in TPdfChopToSingles::Chop starts from src itself, so a document with untyped pages or a hybrid cross-reference reaches Ghostscript unrepaired, and pages go missing. I will move the existence check, the Entry lookup and MakeCopy into a separate function, SourceAsGhostscriptReadsIt, and call it from GhostscriptInput after its own extension and IsSource tests. Chop calls it directly, since the document it splits is a source even where IsSource does not say so. The untypedPage branch in Read also sets facts.cause, so the user learns that Ghostscript cannot find those pages.

The cleanup in Chop needs care. It deletes from whenever from != src, which would now remove the cached known.copy that later calls still expect. An explicit apart flag, set only when the copy under "pages apart/" replaces from, fixes that. I still need to check whether the repeated-page copy is built from src or from the repaired file. A test should split an untyped-page PDF into every page, and confirm the repaired copy survives the split.